Pressing Apply, or OK, freezes the main window until the whole keyboard has been written. The busy picture appears but never turns, and the window ignores input. Restore-default and profile import freeze it the same way. The window should stay responsive while the keyboard is written, with the busy picture animating. Clicks made during the download must not start other work. Closing the program mid-download must not leave the keyboard half written. Unplugging the keyboard mid-download must keep the user's edits for a later Apply. Restore-default should also reset the report rate and the preset colour.

Today `CKeyvaneDlg::Apply()` runs synchronously on the GUI thread. It asks `ConfirmApplyOverDefaultImage()` when edits are pending, then calls `session_.Profiles().Apply()`, updates `SetApplyPending`, and returns a bool. The OK button calls it and then hides the window. The busy label `CONTROL_JDTStatic` is shown during the download. Its frames are advanced by a timer, and that timer cannot fire while the event loop is blocked inside the download, so the picture stays still. The current test only checks that the label is visible at the moment `applyProgressStarted` fires. That is why it never caught the frozen animation.

I want the download itself to run on a worker, and the choice of what stays on the GUI thread matters. The keyboard hold, `HoldKeyboard` via `session_.HoldKeyboardForUser(options_.keyboardWait)`, is taken on the GUI thread. That is where the user can be told another program has the keyboard. The hold is kept in a shared pointer until the worker finishes. Completion comes back through a callback into `FinishApply`, so `Apply` takes an optional continuation instead of returning a bool. OK then passes a lambda that hides the window after the write.

I could pump `processEvents` from inside the download, but that invites reentrancy into the working set. I could also disable every control one by one. Instead, an application-wide event filter drops clicks and keys while the apply runs, and `Apply` returns early if one is already running. Restore-default and import go through the same download path, so their tests must wait for `ApplyRunning()` to clear before checking bytes or messages.

Several edge cases need care:
- **Close mid-download.** `CloseMainWindow` must stop the adapter, wait on the worker, release the hold, and remove the filter before clearing the pending state. The keyboard then ends fully written, with no write group open.
- **Unplug mid-download.** The download fails. `FinishApply` re-reads `ApplyPending()`, so Apply stays enabled and the edits survive.
- **Profile selection.** `SelectProfile` should also take the hold, since it writes to the keyboard.

Other behaviours ride along with this work:
- Restore-default should also reset the report rate and the preset colour, with the first report-rate button checked afterwards.
- The profile-list button should name the active profile, matching the menu's checked entry. The menu's default item should write nothing.
- The lock indicators should read LED brightness files from a configurable folder, lit if any keyboard's light is on. They are polled every 250 ms only while the window is shown.
- A failed export should show the translated message with the file name filled in.
- With no tray host, an arriving keyboard should open the window exactly once after start-up.
- The preview shots get a frame of an apply in progress and one of the keyboard-busy message, probably through `FormatWithText` as well.

The tests should pin these down:
- With the simulator's latency raised, sampling the busy label's pixmap cache key on a 10 ms timer should see at least two distinct frames. The label should be hidden afterwards, the key table should have changed, and Apply should be disabled with nothing pending.
- A key click and a report-rate click during the run should produce no edit signal and no report-rate write. The same key click should work once the run ends.
- A data-driven test should cover close and removal once the request count shows the download is under way.
- Separate tests should cover the profile caption and menu, the lock lights built in a temporary `leds` folder (including another keyboard's numlock and an unrelated kana light), the export message, and the single show without a tray.